The benchmark harness gives numbers that are hard to trust. Every phase runs once, so one noisy moment on the machine can decide the result. The floor client always runs beside the tool, even when only the tool's own cost matters. Its requests then pile up in the simulator's log and inflate the memory figures. The log pane is always forced on, so the hidden-pane case cannot be measured. Nothing records how much memory the simulator itself takes.

I want repeatable, comparable timings and memory figures. Users need to choose whether the floor runs, whether the log pane is shown or hidden, and how many times each phase runs.

Right now the header declares beginPhase taking only a name, and sendFloor taking a result plus a list of requests. The rest of the code reads the just-finished phase through m_results.last(), and the command line always passes -debug=yes. A phase therefore runs exactly once, with the floor and the shown pane every time. The simulator also keeps a record of the floor's requests, which probably grows through a phase and then counts toward the tool's memory.

I'll add three fields to Settings: floor, logPaneShown and repeats. They default to true, true and 1, so behaviour stays as it is unless they are set. The main program will default repeat to 3 and turn the floor off for the larger scaled run. beginPhase will take the repeat index. The repeat under way goes in m_current, and the checks for the survey and overrides phases read from it instead of m_results.last(). A static keepBest folds each repeat into the best one. It keeps the fastest repeat's times, the floor's fastest, and the smallest of the worst gaps. These are separate minima, not one whole repeat, so that noise in one measure does not drag down the others.

For the log, I'll put a RequestRecord on a 20 ms QTimer that drains the simulator. timeFloor will send in slices and empty the log between them, so a batch never builds up. I'll record the memory the simulator adds as simulatorKb, measured from before the simulator is constructed until after m_sim->start(), so the report can subtract it.

Repeating the connect phase is the main edge case. It has to start from a logged-off session, so its setup presses Connect only when a cookie is present. A test should pin down keepBest's per-field minima, that checks see the current repeat, and that a floorless run never times the floor.